Attachment bytes are currently stored inside the mail database itself, so large attachments swell the database. They should be kept as files beside it. A crash must still leave each change either whole or absent, and existing databases must keep opening.

Today `MailStore` keeps each attachment's bytes as a blob in the `attachment_content` table, inside the same transaction as the message rows. Because everything lives in one file, crash consistency comes for free from the WAL journal. The cost is that big attachments spread over many overflow pages. The fix I intend is to give the store a `contentDir_` holding one file per attachment, with `attachments.content_file` recording the name.

The ordering matters. I write the bytes to a `.tmp` file, rename it to a random `.part` name, and only then commit the transaction that names it. A crash between rename and commit leaves a file that no row names. The constructor therefore sweeps the folder with `removeOrphanContent`, deleting anything that is not a named `.part` file, which includes leftover `.tmp` files.

The names come from `randomHexToken` and never from a request. `readContentFile` should throw `StoreError` when a file is missing or cannot be read. Older databases lack the `content_file` column, so I add it with `ALTER TABLE` when `pragma_table_info` does not list it. Rows that already carry their content in `attachment_content` probably need a read fallback. Whether deleting messages should also remove their files still needs a look.

The header needs `<string_view>` for the new helper's parameter. Tests should pin down several things: a stored attachment reads back byte for byte, an unnamed `.part` or `.tmp` file is gone after reopening, an old schema opens cleanly, and a missing content file raises `StoreError`.